On shade buttons of kind 7, whose face is a vertical bump with bevelled ends, a long caption can run into the bevelled strip at the right end and clash with the shading. The caption should stay clear of that strip. Faces too small to bevel, and all other shade kinds, should lay out their text exactly as they do now.

Today `MakeShadeFaces` works out the bevel width for a kind-7 face inline. It takes the smaller of `W / 6` and 16, and draws the bevel only when that width is positive and `H * H / 4` is positive, so faces narrower than 6 or lower than 2 pixels keep a plain bump. The button never learns this width, so it cannot keep its caption out of the bevel. I could copy the formula into the button class, but the two copies would drift apart. Instead I'll move it into one function, `ShadeBevelWidth`, which returns 0 for other kinds and for faces too small to bevel. The face builder will call it and test only `d > 0`. It still needs `a` for the bevel shape.

`CShadeButtonST::SetShade` stores the result, and a `DrawButtonText` override keeps `caption.right` at least that amount inside `item.right`. I still need to check that the override is declared and that the base method is virtual. Tests should pin down the results: 0 for kinds other than 7, 0 at width 5 or height 1, 1 at width 6, and the cap of 16 for wide faces. They should also confirm that the generated face pixels stay the same as before.